An application that unsubscribes (sets its stream subscriber to null) from inside its own frame callback hangs the receive-only pipeline. Audio and video frames are delivered while the subscriber lock is held, and unsubscribing takes that same lock. The send-only pipeline has the same pattern. Unsubscribing from the callback should simply work. Unsubscribing from any other thread must still guarantee that the old subscriber is not called once the call returns. Separately, the remote-SSRC parsing for the SDP is private to this pipeline and should be shared.

Today PushVideoFrameSafe and PushAudioFrameSafe take a lock_guard on stream_subscriber_mutex_, load stream_subscriber_, and call the subscriber's frame method with the lock still held. SetStreamSubscriber in the base class locks the same std::mutex to store the new pointer. The lock does give one guarantee: a caller that replaces or clears the subscriber from another thread waits until any frame being handed over has finished. After that, the old subscriber can be released. But std::mutex is not recursive. If the application calls SetStreamSubscriber from within OnVideoFrame or the audio callback, that streaming thread tries to lock a mutex it already owns, and it hangs. The application code also runs under our lock, which makes the lock-order comment about parent_mutex_ fragile.

Dropping the lock and just reading the atomic would remove the self-deadlock. It would also lose the guarantee, because a frame could still be running in the old subscriber after SetStreamSubscriber returns. A recursive_mutex would allow same-thread re-entry, but it keeps application code running under our lock. I would rather count deliveries instead. A small RAII Delivery object in the base class reads the subscriber under the mutex. If the subscriber is non-null, it increments deliveries_ and records the pipeline in a thread_local list. Its destructor removes the most recent matching entry from that list, decrements the count under the mutex, and notifies deliveries_ended_. SetStreamSubscriber stores the new pointer and then waits on the condition variable until deliveries_ is no more than the number this thread itself holds for this pipeline. Other threads are waited for, and the caller's own in-progress delivery is not. That delivery ends as soon as the application returns. No lock is held while the subscriber runs. One caveat remains. If the application holds one of its own locks while unsubscribing, and a callback on another thread needs that lock, the wait still cannot finish. Avoiding that stays the application's job.

Edge cases need care. A null subscriber creates no count and no thread-local entry, so the destructor must skip both. Deliveries from several pipelines, or nested deliveries from the same pipeline, can be on one thread at once. That is why the list is counted per pipeline and the destructor erases from the back. In PushVideoFrameSafe, a zero height with a live subscriber still holds the Delivery briefly while logging the error. That is harmless. Because the destructor runs on any exit from the scope, an exception escaping the frame path still releases the count.

The same substitution is needed in WebRtcSendOnlyPipeline::OnVideoFrame, and the header needs condition_variable and the new members. I will also check whether any other code path calls the subscriber directly under stream_subscriber_mutex_.

For the SSRC, ConfigureMediaConnection takes the first SSRC of an "ssrc-group" FID line and falls back to the leading number of the "ssrc" attribute. Values outside 0 to 2^32 − 1 become 0. Other code probably needs the same answer, so I am moving these helpers into SdpUtils as public statics, with RemoteSsrc keeping the same order. The shared versions do not log. The GST_ERROR on an out-of-range value and the GST_WARNING on a too-large position go away. For these return-0 cases I am accepting that loss.

Tests should cover several behaviours. A subscriber that clears itself inside OnVideoFrame, and inside the audio callback, must return without hanging. Clearing from another thread while a callback is blocked must not return until that callback finishes, and afterwards no frame may reach the old subscriber. For SdpUtils, the FID group should be preferred over the ssrc attribute, with fallback when the group is absent. 4294967295 should be accepted, and 4294967296, negative or missing values should give 0.